When `zkgfx render` is given a `--viewbox`, the browser-style drawing can only outline a path with a 1-unit stroke, mitred joins and butt caps. The stroke width, joins, caps and dashes cannot be changed. There is also no way to turn the fill off, so a path cannot be drawn as a stroke alone, even though SVG icons often are. Render should accept `--fill none`. With `--stroke` it should take a `--stroke-width` and the same stroke style options the other stroke commands take. Stroke options given without `--stroke` should be rejected as a usage error. The drawn stroke should match what a browser or Qt's SVG renderer paints.

Today `DrawAsBrowser` fills the path in `Style.Fill`, a plain `QColor` that is always set. When a stroke colour is given, it then calls `strokePath` with a hard-coded `QPen`: width 1.0, `Qt::FlatCap`, `Qt::SvgMiterJoin`, miter limit 4. Nothing about the stroke can be configured, and the fill cannot be switched off. `BrowserStyleOf` parses `--fill` straight through `ParseColor`, so "none" is probably rejected as an unknown colour.

I could keep using the QPen and map options onto it. But the library already has `StrokeOutline` and `TZKStroke` in pathops/Stroke.h, and a shared set of stroke options with a `StrokeFromOptions` parser in tools/zkgfx/StrokeOptions.h. Rendering the library's own outline, filled nonzero in the stroke colour, puts the library's stroker on display. It also keeps render consistent with what the other commands compute, and the option names, validation and help text (`ZKGFX_STROKE_OPTIONS_HELP`) come for free. Painting order stays as a browser does it: fill first, then the stroke outline over it. So I drop `<QPen>` and build `Outline` from `*StrokeOutline(Path, Stroke)` with `Qt::WindingFill`.

Tolerance needs care. The outline's curve flattening tolerance is in path units, and the path is drawn scaled by the view box transform. If the user gives no `--tolerance`, I set it to a quarter pixel at the picture's scale: 0.25 divided by `ToPicture.m11()`. This uses the uniform meet scale, so m11 is the scale on both axes. I track whether `--tolerance` was passed in a `ToleranceGiven` flag on the style. The stroke style itself lives in a `TZKStroke StrokeStyle` field, so its width and dashes are in view box units, as SVG defines them.

`Fill` becomes an `std::optional<QColor>` defaulting to black, and "none" resets it. For the stroke options, I collect the shared `StrokeStyleOptions` names plus "--stroke-width" in a helper, `StrokeOptionNames`. `Run` appends them to its list of known options, which means `Known` turns from a static constexpr array into a vector. `BrowserStyleOf` parses them with `StrokeFromOptions(Parsed, "--stroke-width")` only when a stroke colour is set. Otherwise any non-empty one raises a UsageError naming the option and saying it needs --stroke, so a `--stroke-width 2` with no `--stroke` does not silently do nothing. `--stroke none` counts as no stroke here too. Negative widths and unknown joins should already be caught by `StrokeFromOptions`. I should confirm that they are, and that it throws a UsageError so the exit code is 2. The help text grows a usage line for `--stroke-width`, a note on `--fill none`, and the shared stroke options block with the quarter-pixel tolerance default.

The edge cases are these. An empty or zero-sized view box still skips drawing entirely. A zero stroke width paints nothing, per the `TZKStroke` doc. With `--fill none` plus a stroke, only the outline appears. The stroke options are validated only when a view box is given, since `BrowserStyleOf` is reached then.

For tests, I add bad-argument cases: `--stroke-width` without `--stroke`, a negative width, and an unknown join, each expecting exit 2. More importantly, I compare against `QSvgRenderer` over a sample of the icon corpus. Each sampled icon is rendered as `fill='none' stroke='red'` with one of a few width/join/cap combinations, in turn (0.5; 0.75 round/round; 0.4 bevel/square), at 64x64. The test requires at most 1% of pixels to differ in alpha by more than a quarter. That pins down that the library outline agrees with Qt's stroker within anti-aliasing.